The child-process code and the ledger record I/O each carry their own small owning wrappers for a Windows HANDLE or a POSIX file descriptor, and both platform process files repeat the same bookkeeping: pid, args, captured text, return code, the termination passed on, plus the move, destructor and accessor code of Process. These copies can drift, and already differ in details such as which handle values count as invalid. I want one owning handle/descriptor type and one shared Process state used by both platforms, so behaviour is defined once and stays identical everywhere.

Today the Windows process file defines its own UniqueHandle in an anonymous namespace. It maps INVALID_HANDLE_VALUE to nullptr and closes on reset. The POSIX file has a parallel UniqueFd, and the Windows record I/O has a third wrapper, Handle, which treats both INVALID_HANDLE_VALUE and nullptr as invalid and offers a close() that reports whether CloseHandle succeeded. On top of that, each platform defines its own Process::Impl with the same fields (args, out_text, err_text, returncode, passed_on, and a pid of a platform type). Each file also repeats the Process constructor, move constructor, move assignment (which waits on the child it replaces), destructor (which waits and swallows errors), and the accessors returncode, termination_passed_on, pid, args, stdout_text and stderr_text.

I plan to move the owning wrappers into one shared descriptor header. I will turn Process::Impl into a shared base holding the common state, with the cross-platform members defined once beside it. The Windows file then keeps only what is truly Windows-specific in a WindowsChild that derives from Process::Impl: the process handle, the two read ends, the two reader threads, and finish/pass_on_termination. spawn builds a WindowsChild, and poll, wait, wait_for and send_signal reach it through a small child_of helper that static_casts the base. That cast is sound only because this file is the only one that creates the Impl here, so every impl_ on Windows is a WindowsChild. The POSIX side does the same with a PosixChild, which keeps reaped and the pidfd.

I could have kept the Impl separate per platform and only shared the accessors through a template or macros. But the fields are literally the same, and a common base makes the shared code ordinary out-of-line functions. The remaining difference is pid. The base stores it as long, matching what Process::pid() already returned. Windows casts dwProcessId into it at spawn, and POSIX adds child_pid() to cast back to pid_t for kill and waitpid.

There are edge cases in the shared handle. It must keep treating INVALID_HANDLE_VALUE as empty, because the record I/O passes the raw CreateFileW result straight in and now tests it with operator bool instead of valid(). It also needs a close() that returns whether CloseHandle succeeded and leaves the object empty, because replace_file raises on a failed close after FlushFileBuffers and must not close twice in the destructor. The base Impl needs a virtual destructor so that destroying it through unique_ptr<Process::Impl> runs the derived members. The reader threads must already be joined by then. Process's destructor still waits first, and I should check that the shared one keeps that behaviour. The NOMINMAX guard goes away from both Windows files, so the shared header or the build probably has to supply it before windows.h. Otherwise std::min/std::max uses will break, and that still needs a look.

Other things change alongside this. The record I/O drops its Handle in favour of platform::UniqueHandle. The POSIX process file drops UniqueFd and its duplicated Process members. Both process files include the new shared headers, and the build has to compile the shared sources on both platforms.

Tests should pin down that behaviour is unchanged. Spawning with capture still fills stdout_text and stderr_text, and pid, args and returncode read back the same. Moving one Process onto another waits for the displaced child. termination_passed_on reports a recorded request. On Windows, a failed open still yields no record or raises with the path, and a rewrite still reports a failed close.